The placement and scene-script stages each report their outcome in their own way, with separate status types. Both also show pop-up messages from deep inside the work itself. The object-section writer, for example, displays the scene object count on its own. This makes the stages hard to combine, reuse or test without a UI. I want one shared way for these stages to report finished, cancelled or failed. The low-level work should return its counts and errors, and the caller should decide what to show. The messages users see for a still frame should stay the same.

Right now WriteSceneScript returns its own ScriptStatus (Written, Failed, Cancelled). It reads a Failure optional and a Cancelled flag from ObjectSectionResult. WriteObjectSection itself calls ui.Message with "Total Scene Objects" and "Objects in this frame" when Taken is positive and the frame is still. Placement works the same way: it shows its own error reports and count messages. So the status vocabulary differs between stages, and UI side effects are buried in code that should only produce data.

I'm moving everything to a single shared status with Done, Cancelled and Failed. ObjectSectionResult will carry a Status, an Error and a Total alongside Taken. WriteSceneScript then checks section.Error for the failure path and Status == Cancelled for the cancel path. After both, it shows the count message using a text helper that formats the section result, with the same condition as before: Taken above zero and a still frame. I could keep a bool on the result and only rename things, but a real status field matches what placement now returns. I'm keeping the message text in one formatter next to the writer so the wording doesn't drift.

On a failure or cancel, the writer returns before the message, as it did before. The message still appears before writer.Commit, so a commit failure can follow it, which matches the current order. Callers in the command code compare against Done, and any other WriteSceneScript callers probably need a look. Tests should check two things. First, WriteObjectSection sets Total, Taken and Status without touching the UI. Second, WriteSceneScript shows the count only for a completed still frame with objects, and returns Cancelled or Failed with no message otherwise.